Today a table can be opened by several programs at once, but nothing coordinates their writes. Two processes changing the same table can interleave and corrupt or lose each other's records. A process also keeps serving what it read earlier after another process has changed the file. Views built on a table cannot learn that its rows moved, either.

What is wanted: writers across processes are serialised, with a bounded wait that ends in a lock-conflict error. A stale handle notices outside changes and reloads. Callers can observe every change, or a full reset.

Right now the table header has no notion of other processes. OpenOptions only carries switches such as read_checks. changeCount() counts inserts, updates and deletes made through handles of this process, so nothing can tell a cached position or record that another program has rewritten the data file underneath it. The file layer already offers tryLock/unlock. Once the companion layer adds tryLockChanges, I have a second lock to build on. The header write stamp that every change of this engine bumps gives a cheap way to detect an outside write: keep the first bytes of the data file as last seen and compare.

I want one change lock per table, shared by every handle of a process and serialising writers across processes. The lock calls nest, so a read-modify-write can hold it around several changes. lockChanges() waits up to a configurable time, lock_wait_ms in OpenOptions, defaulting to 10000. When that time runs out it raises a lock conflict; kLockTimeout probably fits. On taking the lock it compares the head and, if the head differs, rereads everything and returns true. unlockChanges() at the outermost level flushes all pending writes before releasing, so the next writer sees a complete file. If the write fails, the next lock has to reread from the files, not trust memory. A scope type, ChangeLock, wraps this. Its destructor stays quiet when the scope is left by an exception, and release() is the path that surfaces a write failure. Tables opened exclusively skip all of this.

A simpler alternative would be to bump changeCount() and let callers poll. That loses information, though. Grid-like views want to adjust incrementally on insert, erase and update at known ordinals, and reset only when another process interfered. So I add a TableListener with before and after callbacks and a TableChange describing kind, old and new ordinal, and records. An update's new_ordinal is defined as counted without the old record, so a view can apply erase-then-insert arithmetic; when the primary key stays, it equals old_ordinal. The record pointers are valid only during the call. Listeners must never change the table from a callback. Listeners belong to a handle and go away with it, but they hear changes made through any handle of the process.

Reads also need care. Outside a change, a read takes a shared lock. checkForOutsideChanges(wait) lets a caller poll. Without wait it gives up while another process is mid-change and returns false, so a UI idle poll never blocks. A read that finds the file stale rereads and retries. A read or change that names records by position worked out before the lock cannot be retried. It must raise a lock conflict with the new kRecordChanged subcode, so it never alters the wrong record. changeCount() should now also count these rereads.

Listeners need to compute where a changed record lands in each order, so the table exposes encodeOrderKey/compareOrderKey for any order and indexPositionFor for a secondary index. These are backed by the index's positionFor and compareIndexed. The secondary index needs a reread() that drops its cached header, leaves and unique-check state, and the read guard has to be threaded through to the X file.

Tests should pin down several things. Two handles in separate processes (or a simulated second lock holder through FaultFile) must block each other, with a lock-conflict timeout after lock_wait_ms. An outside write must trigger a reset notification and a reread on the next lock or check. A position-based change after an outside write must raise kRecordChanged. Nested locks must flush only at the outermost unlock. Listener ordinals must be correct for insert, erase, and updates that move the key. A failed flush must force a reread on the next lock.